When a filled shape is recorded into a RasterLayer, every point is walked more than once. Recording a ring already inspects each point to decide whether it needs clipping. Finishing the item then walks all of that item's stored points again just to find its bounding box. For shapes with many points, such as dense polygons or large multi-ring paths, that second pass is wasted work on a hot path. Each point should be looked at once while it is recorded. The item bounds, the clipping decision, and how points that are not numbers are treated must all stay exactly as they are today.

Today `addRing` loops over the incoming points and bails out to `addClippedRing` at the first one outside the image padded by `kFillGuard`. Otherwise it appends the points to `points_` and records the ring end. `finishItem` then rescans `points_` from the start of the item's first ring to the end. It takes min and max of x and y to get the item's box. So every accepted ring is read twice: once at insert, once at finish. The clipped rings written from `clipA_` are also read a second time.

I want to compute a ring's bounds once with the same `std::min`/`std::max` pattern and use them for both jobs. The guard test becomes a comparison of the ring's box against the padded image, which is equivalent to "some point is outside" because the box edges are attained by real points. NaN coordinates fail every comparison. They were ignored by the old per-point test and by the old min/max in `finishItem`, and `std::min(x0, q.x)` keeps `x0` when `q.x` is NaN, so the new bounds ignore them the same way. I'll use a small helper that widens four floats over a range of points, and call it in both `addRing` and `addClippedRing`.

The running box lives in a `pending_` member of a new `Bounds` struct in the header, initialised to +INFINITY/-INFINITY. That needs `<cmath>`. An accepted ring folds its box into `pending_`. A clipped ring extends `pending_` over the clipped points in `clipA_`, not the originals, which matches what the old rescan saw in `points_`. `finishItem` reads `pending_` and resets it. `begin` must also reset it, so a frame abandoned mid-item can't leak bounds into the next. The rescan could have been kept and just moved, but accumulating incrementally is the only way to drop the second pass entirely.

There are some edge cases. Rings with `n < 3` return before touching anything, as before. The `rings == 0` early return in `finishItem` doesn't reset `pending_`. That should be fine, because it probably only happens when nothing was appended since the last reset, but I should check that `addClippedRing` never extends bounds without also pushing a ring. A ring fully outside the guard now scans all its points before clipping rather than stopping early. That cost is acceptable since it clips anyway.

A test should record items mixing in-bounds rings, rings that need clipping, multiple rings per item, and NaN points. It should check that each item's box equals the min/max over its stored points. It should also confirm that a second `begin` starts from a clean box.